The bench tools each carry their own copy of the same "open the SQLite file, run some SQL, print the error, close" routine. That is in the report-text dump, the rename benchmark and the long-trip fixture. One copy leaks the connection when opening fails. I want a single shared helper so the copies cannot drift apart and the leak is fixed everywhere.

Right now FillSmallTrip in the report-text tool opens the database with sqlite3_open and runs SampleTripSql through sqlite3_exec. It prints "small trip: …" on failure, then frees the error and closes. Rename in the rename benchmark and the tail of long_trip::Fill do the same thing with different labels. All three return false straight away when sqlite3_open fails, without calling sqlite3_close. SQLite can still hand back a handle on a failed open, so that handle leaks.

I'll move the routine into long_trip as ExecSql(database, sql, what) and declare it in the header next to Fill. The `what` label keeps the stderr prefixes as they are now ("small trip", "rename", "fixture"). The open-failure path will close the handle. Fill then builds its SQL and calls ExecSql. FillSmallTrip becomes a one-line call to it. Rename goes away, and the benchmark loop calls ExecSql directly. Both tools drop their own sqlite3.h include, though the report tool probably still needs the long_trip header included and the library linked. A test should check that a bad statement returns false and that the "what: error" message still appears.